The board screen does not show the pick hint. When a player has to choose something on the board, the hint picture from the ScreenPlus bank should appear in front of everything else. There are two versions of it: one that fits beside the status bar and one for when the status bar is hidden. Today the generated ScreenPlus bank holds only a single placeholder picture, so neither version exists. The wanted behaviour is this: the hint shows for the pick state, the right version shows depending on the status bar, and any other state hides both.

Right now the startup bank generator writes ScreenPlus.QRX as a single placeholder picture, the same as the other one-picture banks. The board code cannot take two different hint pictures, or the countdown digits, from that bank. The board frames have to look at ScreenPlus entries 2 and 3 and show or hide layers for them. So the first thing I need is a bank whose layout matches those indices.

I'll give ScreenPlus a real plan. Entries 0 and 1 are digit lists for the land-trade freeze and the time-limit countdowns. Entry 2 is the hint with the status bar hidden, and entry 3 is the hint with the bar shown. The digits need a new entry kind, kDigits, because the existing kList labels frames with text instead of drawing numerals. The generator gets a small DigitPicture helper that draws 0 to 9 in the entry's colour. That keeps the hint pictures at their fixed indices and lets the countdowns use the same bank later. Other code that uses ScreenPlus may still assume the old one-picture layout, so that needs a look.

On the board side, ShowPickHint takes a state value. Only 1 means "show". In that case it picks the picture for entry 3, or the one for entry 2 when gBoardFrameHooks.StatusBarHidden says the bar is hidden, and moves that layer to the end of the list so it draws in front. Every other value, including 0 and 2, hides both layers. I'll ask the status bar through a hook rather than reading it directly. The board frame code already works through hooks, and this lets a test flip the bar without building the whole status bar. Both layers should be created hidden when the board starts, so nothing flashes before the first pick.

Some edge cases to handle. Showing one version must hide the other, so a status bar change while the hint is up never leaves two hints on screen. The front-most ordering has to hold each time the hint is shown, not only the first time. And when gScreenPlusBank is null, as in tests that don't load it, GetPicture probably returns null, so the setup has to cope with a missing bank.

The test loads the generated ScreenPlus.QRX from the build's data directory, sets gScreenPlusBank, starts the board, and finds the layers whose Content is the pictures for entries 3 and 2. It checks four things. Both layers start hidden. State 1 shows only the with-bar hint and makes it LastLayer, and state 0 hides it. With the bar-hidden hook returning true, state 1 shows only the without-bar hint and makes it last. State 2 hides both. At the end it resets the list and clears the bank pointer, so later tests are not affected.